Today a board register can only be reached through a channel, so a register bank that no channel of the board maps to cannot be read or written at all. I want to address a bank directly by its number (0..15) from the C API and from `zelctl reg` via `--select`. Out-of-range values should be rejected before anything reaches the board.

The C entry points here are thin forwarders. zel_AccessBoardRegister passes write, channel, address and value through OnInstance to the instance's virtual AccessBoardRegister, and returns kFailed when the instance is missing. The header declares the bank-addressed variant with select 0..15 and address 0..2047, failing with ZEL_ERR_BAD_ARGUMENT otherwise. So this file only needs a matching zel_AccessRegisterBank forwarding to ZEL_VIRTUAL(AccessRegisterBank), with the same kFailed fallback. I will not map a bank to a fake channel, because some banks have no channel, and a select cut down to its low bits would land on the wrong bank. The test pins this by checking that a write to bank 12 leaves bank 4 untouched.

The class still needs the virtual itself, including the range check done before sending, and zelctl needs the flag. The tests should cover select 16, select -1, and select combined with --channel. Each must fail with exit code 2 and open no connection. A read at bank 15, address 2047 must also round-trip.